Several test and fuzz sources have lines wider than the project's column limit: long initializer lists, lambdas, `qInfo` calls, conditions with their bodies on the same line, and a macro whose line-continuation backslashes are aligned to the old width. Running the formatter over these files produces a large diff, so any real edit to them carries unrelated noise, and a formatting check would flag them. Bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour, test coverage and log output must stay exactly the same.

Several sources are written to a wider line than the formatter now allows. In the hostile-input test this covers the `kKinds` list of seven paste kinds, the `repeated` lambda inside `HostileText`, the guarded assignment from `AVERLIN_HOSTILE_BYTES` in `initTestCase`, and two `qInfo` timing lines. The soak test has the same problem with `kRegisters`, `kOperationButtons`, the `Action::Kind` enum, `kListKeys`, the chained `arg` calls in `randomText`, the description in `nextAction`, and one `EditKey` case in `perform`. The fuzz helpers also have a long `if` in `IsGeneralForm`, the `DecimalFieldValue` signature, a guarded `FUZZ_CHECK` in `CheckParsers`, and the `FUZZ_CHECK` macro, whose backslashes are padded out to the old width. Nothing in these files is wrong. They simply do not match what the formatter produces now, probably because the project's column limit has become narrower.

The obvious alternative is to leave these files alone and reformat each one the next time someone edits it. I don't want to do that. The next real change to `megabytePaste` or `CheckParsers` would then mix logic with whitespace, and that is harder to review. It is cleaner to take the formatter's output for all of them at once, in a change that contains nothing else, so that later work starts from files the formatter already agrees with.

Because this is only whitespace, the main risk is changing meaning without noticing. I check a few spots carefully. The wrapped `if` in `initTestCase` and in `IsGeneralForm` have no braces, so the body on the next line must remain the only statement under the condition, and it does. `QVERIFY(size_ >= 100)` still runs unconditionally after the assignment. Splitting `kKinds` and `kOperationButtons` across lines must keep every entry in its original order. `kKinds` still holds its seven kinds, and the operation button list still runs from `btn_ADD` to `btn_RtoA2`. The enum keeps its order from `Type` to `Spinner`. The reflowed `FUZZ_CHECK` macro has to keep a continuation on every line but the last, with nothing after any backslash. The `fprintf` line still ends in one. The format strings inside `qInfo` must not be broken apart, so the timing log reads the same as before.

Nothing else needs to change along with this. No identifiers, signatures or values move. The formatter configuration itself is outside these files, and I would still need to confirm that it is what drives the new width. Other sources in the project may have the same long lines. The formatter should be run over the whole tree to catch them, rather than assuming these files are the only ones.

There is no new behaviour to test. What matters is that the existing tests build and pass exactly as before: the hostile-input paste timings, the soak run and the fuzz checks. The formatter in check mode should also report no differences for these files. A second formatter pass that changes nothing confirms the result is stable.